The page-script sandbox fails quietly. When it cannot put itself in front of a command, for example because a page procedure already took that name or the command was renamed away, that command is left unbounded and nobody hears about it. The per-update budget also depends on the caller pairing a begin call with an end call by hand, so an early return or a new path could leave the window open. Wrapping failures should be named and logged. The budget window should close itself however the update ends.

Today RocketSystem keeps the sandbox as a plain member. `initialise` calls `sandbox.install(interpreter)` and discards the outcome. `update` calls `sandbox.beginUpdate()` at the top and `sandbox.endUpdate()` at the bottom. Between those calls sit the shader load, timers and `context->Update()`. If any of that ever returns early or throws, the budget stays open. The pairing lives only in the caller's discipline. The oracle and the benchmark do the same thing with `enterScript`/`leaveScript(JIM_OK)`.

The sandbox now gives RAII guards instead: `TclSandbox::Frame` opens the budget in its constructor and closes it in its destructor, and `TclSandbox::Script` covers the outermost script. In `update` I replace the two calls with a single `const TclSandbox::Frame frame(*sandbox)` at the top, and the close comes for free at scope exit.

`install` now returns the blank-separated names of commands it could not wrap. Each of those commands is removed rather than left as it was. I log a non-empty result through `logRocketTclError`, so a page that lost, say, `join` shows up in the logs instead of failing mysteriously. I hold the sandbox through `std::make_unique<TclSandbox>()`. The header probably no longer needs the full type, which is why the files that use it now include `ui/tcl/TclSandbox.h` themselves.

The test harnesses change the same way. They abort or exit when `install` reports anything, because an unwrapped command would be compared against itself. A test pins the contract down: a `proc join` plus a renamed-away `switch` should yield "join switch", `join` then fails, and `lrepeat 2 x` still gives "x x".